Looking up an option by name goes through the registry's name index, and every lookup hashes the full name and then compares it against a slot. Both steps currently rely on generic standard-library routines, and hashing looks like the costly part on the lookup path. Lookups happen often enough that this matters. Hashing and comparing names should become cheaper while lookups still find exactly the same entries. Within a run, equal names must still hash equally, and the low bits that choose a slot must still depend on every character of the name.

Today NameIndex::HashOf calls std::hash on the u16string_view and folds the 64-bit result to 32 bits by xoring its halves. Probe starts at hash & mask and steps linearly. It stops at an empty slot, or at a slot whose stored Hash and Size match and whose text is equal under std::char_traits<char16_t>::compare. The standard hash's speed and quality depend on the library. Some implementations probably walk the bytes one at a time, which is slow for names of a dozen or two characters. char_traits compare may also go unit by unit where memcmp would not.

I'm writing a small hash of my own that reads the name's bytes eight at a time. Each word is xored in, multiplied by a 64-bit odd constant, and its high bits are shifted down. The seed is the byte length. The tail is always 2, 4 or 6 bytes, because units are two bytes wide. It is packed into one zero-extended word: four bytes first if present, then the last unit shifted in. The zero padding cannot make two names collide by construction, because the length is already in the seed. Finally I return the upper 32 bits of one more 64-bit product, so that the low bits used for the slot mix in every input bit. Folding the halves as before would not guarantee that. The result depends on byte order, which is fine only because hashes are never meant to outlive the process. I still need to check that no stored hash is written anywhere persistent. For the comparison I use memcmp over size * sizeof(char16_t) bytes. I guard the empty name first, because its data() may be null and memcmp must not receive a null pointer, even with a length of zero.

Tests should cover several things: lookups of names whose lengths run from zero to beyond eight units, so every tail shape is hit; names that differ only in their last unit; the empty name; and a group of names sharing a long prefix, which must still resolve correctly.